The platform layer still offers a one-shot rename that takes a folder path, opens the folder, renames once and closes it again. Production code renames through a folder it already holds, so this path-based convenience only sits beside the real API, keeps a second route through the code alive, and lets new callers skip holding the folder. The same goes for the path-based regular-file check and the unfiltered listing. I want these path-based entry points gone from the public API. The rename tests should keep their coverage and exercise the real held-folder path instead.

Today `renameNoReplace` is declared in the rename header and defined beside `RenameFolder::claimThenRename`. It returns `kRenamed` at once when the old and new names are equal. Otherwise it opens a `FolderHandle` on the path, returns `Failed` with the open error if that fails, and then calls `RenameFolder(handle).rename`. The rename tests call it directly. That includes the plain rename into a non-ASCII name, the target-exists cases for a file and a folder, the identical-name case, the error cases (missing source, a 300-character name, a missing folder) and the case-only change.

The function is being removed from the platform API, along with its sibling conveniences. `isRegularFileEntry` moves to taking a held `FolderHandle` and is done with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the handle's descriptor. `listFolder` keeps only its filtered form. Once `renameNoReplace` is gone, this test file no longer compiles, so the tests need something else to call.

I don't want to keep the function around for tests only, because that defeats the point. I also don't want to inline the open-then-rename steps into each test. The cleanest option is a small helper inside the test's anonymous namespace, `renameOnce`. It opens a `FolderHandle`, returns `{RenameResult::Failed, error}` if the open fails, and otherwise returns `RenameFolder(handle).rename(oldName, newName)`. This mirrors how a run holds its folder, so the tests exercise the same `RenameFolder` path that production uses. The old public function was only a thin wrapper, so nothing of substance is lost.

There is one edge case. The old wrapper short-circuited on identical names before opening anything. The helper does not, so `IdenticalNameSucceedsWithoutTouchingTheDisk` now depends on `RenameFolder::rename` itself returning `Renamed` for equal names without touching the disk. The helper also opens the folder first. In that test the folder exists, so the open should succeed. I still need to check that `rename` has its own equal-name check before relying on it. If it does not, that test will fail and show it.

The missing-folder case now fails in `handle.open` instead of inside the wrapper. It still yields `Failed`, and the test checks only the result and that the folder contents are unchanged, so its expectation holds. The no-such-file and name-too-long errors come from the rename itself and should carry the same error codes as before. The other callers also have to change. The listing tests' `listAll` can no longer use an unfiltered listing. It should gather all three `EntryKind`s with hidden entries included. The regular-file test should open a `FolderHandle` and pass it in. Every production caller of these removed functions also needs a look to confirm it already holds a folder.

The tests should keep pinning down the same behaviour through the real path. A successful rename leaves only the new name, with its contents intact. An existing file or folder at the target gives `TargetExists` and changes nothing. Identical names succeed without creating anything. A missing source and an overlong name report their specific `errc`. A missing folder reports `Failed` and leaves the existing entries as they were. A case-only change is a real rename.